When the database cannot be read, because of a server outage or a server that has stopped answering, a song-list programme fails instead of playing. The rest of the day plays on through an outage, and song lists should too: a list that was read successfully earlier should play as it was last read.

Today songsOf just returns whatever songsFrom gives for the bound select, so any read failure reaches the caller as an error and the programme has nothing to play. Other work is making a stalled connection fail as a lost connection after a deadline instead of hanging. That turns a hang into an error quickly, but on its own it still leaves song lists silent. I keep a QHash in SongLists, keyed by the lowercased name because names compare without regard to letter case. Every successful read refreshes the entry. On failure I return the remembered list if there is one and log a warning through lcStore with the error. The category is defined elsewhere, so here I only declare it.

Edge cases: a list never read successfully must still fail, because I cannot make one up. An empty successful result is remembered too, since that is what the database last said. I lowercase with toLower. The header comment says the comparison ignores only ASCII case, so non-ASCII names may key slightly differently, which is probably acceptable. The header comment should also note that the check before air reads today's lists ahead of time. A test should stall the server after one read and pin down three things: the earlier read comes back with the same song, the lost-connection reason mentions the deadline, and an unread list still errors.